While the pet bond buff is active, the hero's share of the pet's attack and defence grows with the bond skill's cool-down rather than its level. The share should follow the skill's level, so an unlearnt bond shares nothing and a higher level gives more.

petShare checks that the hero has the pet-bond buff (kPetBondBuff) active. It then reads the bond skill's slot at kPetBondSkill, taking value 2 of the slot when the slot is longer than 2. The result is the pet's value times that number over 30. Value 2 of a skill slot is the cool-down, and value 1 is the level. So the share changes as the cool-down ticks, and a bond with level 0 still shares something if a cool-down is set. I switch the read to slot[1] and lower the length guard to match, more than 1. I fix the comment to say "level" and add a short note at the read. The outer bound check on pSkillSlots stays as it is, and so does the integer division by 30.

A test should give the bond a level and a different cool-down, such as 6 and 3. With the buff on, defence and attack should each rise by the pet's value times 6 over 30, and neither should depend on the cool-down. Setting the level to 0 should bring both back to the base stats.